In 3D views the label checker applies its "too few labels" rule to the whole length of an axis, even when the view draws part of that axis outside the chart. Labels there are not drawn, so axes that are only partly visible get flagged wrongly. The step can also be chosen by those undrawn labels. Separately, the depth axis' title can land off the chart, and no cover box is reported for it. The count should be judged only on the stretch each axis shows whole. The depth title should sit inside the chart, beside the plot, clear of depth labels. The list of still-open faults should be updated to match.

Today the "too few" family in the label checker counts labels against the full scale of an axis. In a 2D chart that is right. In a 3D view the projection can carry part of an axis past the chart's edge, where nothing is drawn, so the checker expects labels that cannot appear. The open-family entry for "too few" reflects this. It lumps logarithmic 3D axes together with "number and date-time axes drawn partly outside the chart or under its other parts". That second half is really a checker and layout problem, not a separate fault. Elsewhere the checker is gaining a notion of the stretch of an axis where a label's box is seen whole inside the chart, and the layout marks labels seen outside the panel as unseen, so they give way when a step is chosen.

I judge the count on what the view shows rather than dropping rule (d) in 3D altogether. Dropping it would hide real faults. An axis the view shows whole must still keep the full rule. This test file therefore has to prove both halves. The first half is that partly visible axes stop being flagged. The second is that an axis seen whole and drawing one label is still caught. I add four named charts (414, 325, 302, 135) under "too few". They cover a logarithmic axis running out of the chart, a top axis and a right axis after zooms, and a right axis on a 7 x 34 px plot. The two after zooms come with the replay steps that reach them.

For the rule on axes seen whole, I write a small helper that builds a four-axis 3D chart with an orthogonal or rotated view, a depth percentage and an optional depth axis. I run it over four views: orthogonal at 45 and at 135, and rotated views at (345, 345) and (20, 340). Each chart is 800 x 500 over 0 .. 1000 with one line series. In the test, an OnDrawLabel handler on the bottom axis refuses every label but the first. A "too few" finding whose detail begins with "axis 1 " must then appear. With the axis drawing its own labels, there must be no such finding. This pins down that the seen-whole stretch equals the whole length when nothing falls outside.

The depth axis' title is the other part. TitleAnchor currently returns the title line and depth position unmoved. TitleCover returns an empty rect for the depth axis, so the other labels have nothing to keep off. The title is to be drawn as a label at its own depth and nudged until its box lies inside the chart bounds, one pixel in. Several passes are needed because a rotated view draws a move shorter or longer than asked.

The test for the title checks several things, over the same four views at 640 and 1200 px wide and 400 px high, with two series, depth 30 and a caption in a distinct colour. The title is found exactly once. It lies within the chart, allowing a pixel for whole-pixel text. Its left edge is no further left than one pixel before the plot's right edge, projected at half the 3D width at the title's middle height. It lies inside TitleCover within a pixel, and no depth label's box overlaps it.

Last, I rewrite the open "too few" entry to list only what remains. That includes axes seen whole in 3D that still draw one label or none: the logarithmic axis turned 135 in a raised view (chart 159), the date-time axis in a view turned by 78 (300), and set-format number axes (309 and others). It also includes stretches left bare after zooms, and the 2D cases: a turned base e axis drawing a power alone (63) and a step chosen blind to other parts (139). Replay lines go in for 159, 300, 309 and 63.